When a sensor's firmware upload gets cut off, the sensor stays in its bootloader. On the next run the updater still treats it as a working sensor once it leaves the bridge, and then fails on it. The updater should see that the sensor is still waiting and finish it on the resume path, using the settings the failed run kept. That restore should bring back the full calibration, including the second one, without inventing the sensor's type.

Today, when BSLCheck answers kBslWaitingForHost, RunSensorUpdate sends kComeBack, waits kAttachPauseMs and keeps sensorSteps true. That assumes leaving the bridge always restarts the sensor's application. It does for a sensor whose image is whole. A sensor whose upload was interrupted has no application to start, so it keeps waiting, and the sensor steps then fail against a bootloader. I want to test the sensor rather than assume. After kComeBack I turn pass-through back on with kPassThroughOn, wait kControlPauseMs and call BSLCheck again. If it still answers waiting or already connected, I clear sensorSteps so the resume path runs. Any other answer leaves sensorSteps true, as before. This overwrites rc, so I still need to check how the code after this branch uses rc.

The resume path also currently copies r.p.sensorType into s.sdi->typeLetter when the letter is unknown and the choice is not kSdiOpxFamily. The menu's choice can simply be the wrong sensor, so that guess is not trustworthy. I am dropping it and relying on the restore writing the second calibration whenever the file holds one. That behaviour still needs confirming in TPRestoreInfo and the channel. Tests should cover several things. An interrupted sensor should take the resume path and get its settings back. A whole sensor should go through the normal steps. The type should end up set even when the restore is refused. An OPX-family choice should match the sensor that is actually attached.